Asking a unit for its acceptance test hands back a pointer straight into the device catalogue. The bus thread adds and drops catalogue entries as functions come and go, so that pointer can dangle while the window is still holding it. Looking up the test entry should give the caller its own copy, so a catalogue that changes underneath it stays harmless.

Right now `UnitActions::testEntry` walks `CanDeviceFactory::instance()->entries()`. It returns the address of the matching `DeviceFactoryEntry`, or nullptr when there is no unit, no factory, or no entry with `createTest` for that instance. `testCurrentUnit` keeps that pointer and dereferences it later. The bus thread can create a function for a new group, which adds a derived entry, and can drop it again. When that happens the container the pointer aims into can change or reallocate. The factory's other lookups (`getEntry`, `entry(row)`) are moving to the optional-value `AbstractDeviceFactory::Entry`, so I'm making `testEntry` return the same type. It gives back a copy of the matching entry, or `std::nullopt`. I could guard the catalogue with a lock around every use of the pointer, but a copy is simpler and matches the rest of the factory API.

The header needs to include `abstractdevicefactory.h` for the type. `currentUnitHasTest` switches from a nullptr comparison to `has_value()`. The truthiness check in `updateActions` and the `!entry` check in `testCurrentUnit` still work as written on an optional. The `->` uses on the entry also keep working. A test should pin down that an entry returned by the lookup stays valid to read after the catalogue gains or loses entries on the bus thread. The stress test that churns the catalogue while the window lists it covers the same hazard from the model side.